The recorder's signal set has a member called `signals`, and that name clashes with Qt's `signals` keyword macro. Every Qt file that touches a signal set has to undefine the macro first, and the timeline data source also has to push and pop it around a recorder include. This is fragile: the workarounds are scattered across files, and a header included in the wrong order breaks the build. The signal set should be usable from Qt code with no macro tricks. Its behaviour should stay exactly the same.

Today the timeline data source builds its per-row mapping from `set_.signals`. Bits get -1, and each number gets the next index; the count of numbers is then capped at `TimelineSpan::kMaxNumbers`. The same member is read in `append`, `value` and `sample`. To make that compile, the file wraps the include of `recorder/value_reading.h` in a push_macro/pop_macro on `signals` and then undefines `signals` again. The widget files, the chooser, the recorder form and the timeline widget each carry their own `#undef signals` comment pointing at SignalSet::signals. The cause is a single member name that collides with a Qt macro.

I could keep patching the includes, for example by defining QT_NO_KEYWORDS project-wide. That would force every `signals:` and `slots:` section in the app to be rewritten, and it would still leave a library type at the mercy of a GUI framework's macros. Renaming the member to `list` removes the clash at its source. Once that is done, all the undefs and the push/pop can go. The timeline data header also stops going through the widget-side `recorder_types.h` wrapper and includes the recorder headers it needs directly, since the wrapper probably existed mainly to handle the macro. Its comment on `value` has to say `set().list`.

Everything else has to follow the rename: designated initializers such as `.list = {}` in the chooser, the `empty()` check in the form, and the loops in the timeline widget. There, a local named `signals` is also renamed, to `rows`, because it would hit the macro too. The recorder's own code and tests that read `.signals` need the same edit, and I still need to search for any remaining uses. Behaviour does not change. The existing test that counts the full set's size, and the name-order test, should pass with only the rename, and a clean build with the macro active confirms the clash is gone.